The backend is getting its own way to catch the keypad's hot keys with NumLock off, but the Windows hot-key check still treats that state as something it cannot judge. It only prints a note for each keypad digit pressed with NumLock off. The check should hold the backend to the new behaviour:

- Every one of the clock's keys arrives exactly once with NumLock on and with it off.
- Keypad presses the backend takes are hidden from other programs' keyboard hooks, and every other press still reaches them.
- The separate navigation keys with Ctrl are left alone.
- Once the backend is gone, nothing is held back.

Today RunChecks loops over NumLock on and off. For each key from 2 to kHotKeyCount it presses the key and checks that exactly its number arrives through the queued hand-over. The exception is a keypad key with NumLock off, found by IsKeypadKey. For those it presses the navigation code from kKeypadWithoutNumLock and only calls Note, because RegisterHotKey matches the virtual-key code alone and cannot tell keypad 7 from Home. The comment in Win32KeyCodes now says THotKeyWindow also finds the keypad digit with NumLock off, probably through a low-level keyboard hook. So the check can now judge those presses, and Note and IsKeypadKey go away.

Checking only what arrives is not enough. A hook that claims a keypad press has to swallow it, or another program would act on it too. It also must not swallow the separate navigation keys, which send the same codes with the extended flag set. So I want a witness: a WH_KEYBOARD_LL hook standing in for the programs behind the backend. Low-level hooks installed later run first, so the witness is set before the window is made and sees whatever the backend passes on. It records key-down strokes (virtual key, scan code, extended flag) in a static vector. TKeyStroke gets a defaulted operator== so that Saw can use std::find, which needs <algorithm>. Deliveries calls Forget so that each press is judged on its own.

I fold both NumLock passes into one CheckPresses(handOver, NumLock) and add a KeyOf helper. KeyOf returns the navigation stroke for a keypad key with NumLock off and the plain VirtualKey stroke otherwise. With both cases handled the same way, every press becomes a real Check. The expectation is that the wanted numbers arrive, and that the witness saw the key unless it is a keypad key, NumLock is off, and it is not kHeld. Keys that RegisterHotKey takes are still seen by hooks first, so with NumLock on the witness sees everything. kHeld moves to file scope because CheckPresses needs it too. heldPresses is now counted in both passes, so it is always two. The "press(es)" wording in the other program's check therefore becomes "presses".

CheckNavigationKeys covers the separate block. It presses each entry of kKeypadWithoutNumLock with the extended flag and Ctrl, and expects nothing to arrive and the witness to see it. I skip VK_CLEAR, which has no separate key. I also skip VK_LEFT and VK_RIGHT, because Ctrl+Left and Ctrl+Right are hot keys of their own and would rightly arrive.

After the backend's window is destroyed and the holder finishes, I add one more check. With NumLock off, Ctrl with keypad 7 (KeyOf(3, false)) must deliver nothing and must reach the witness. I wait with handOver.Run until the witness sees the stroke, or kDeliveryTimeoutMs passes. Waiting on the witness instead of on key 1 avoids pressing a key that, with the backend gone, would not be delivered anyway.

Edge cases worth pinning down:
- The held key with NumLock off is not kept from hooks by the backend, since it never reserved it.
- The held key's presses must still go to the other program. Whether that program catches the NumLock-off press depends on how it reserves its key, which still needs a look.
- Scan codes and the extended flag must match exactly in the witness comparison, or a navigation press could be confused with a keypad press.
- A failed hook install must fail loudly: witness.Set() is checked up front.